The bank-slot chooser that opens from the store button can only be used with the mouse. While it is open, the keyboard should work it too. The arrow keys should step through the program list, Return should write, and Escape should cancel. Other overlays such as the editor's message box should behave the same way.

Today WriteProgramSelector only reacts to clicks, through buttonClicked on cancelButton and writeSlotButton and through choices in cmbProgram. Keys either go to whichever child happens to hold the focus or go nowhere. A combo box or button that holds the focus could swallow Return or space, and keys could leak past the modal chooser. So I make the chooser itself the focus owner with setWantsKeyboardFocus, strip focus from the list and both buttons with takeNoKeyboardFocus, and handle keys in one keyPressed override. Return and Escape reuse buttonClicked so they share the click path's exitModalState and fade-out. The four arrow keys are forwarded to cmbProgram.keyPressed so the list steps as it normally would.

keyPressed returns false unless isRunning(). That way a hidden or finished chooser does not eat the host's keys. The InnerDialog message box gets the same treatment. A test should check that keys after a knob click change no parameter and no program.